When a table operation fails, the EngineError text is what the user sees in a message box. That text needs to be German, name the field or index involved, and end with the table's file name. Without that, a user with several tables open cannot tell what went wrong or in which file. This covers every failure path: an unknown index or field, a value that is not an integer or not a number, writing while not in edit or append mode, an invalid date, a field that cannot hold a date or a logical value, a missing index for an index field, a duplicate index name, and a missing table file.

The table class raises EngineError on every failure path: setIndexName, fieldByName, the field conversions asInteger and asFloat, the setters setString, setDate and setBoolean, open with setIndexFieldNames, and addIndex. I need to check what each message says now. My guess is that some are English or leave out the field or file, because the wording probably grew one call site at a time. Because these strings go straight into a message box, each one should follow a single pattern: what failed, the field or index name, and then ": " plus fileName().

I'd rather build the file suffix in one place, either in the EngineError constructor or in a small helper on the table, than paste it onto each throw. Putting it in one place keeps the wording consistent and means a later error cannot forget the file. Field-level messages start with "Feld X: " and include the offending value in quotes when there is one. addIndex reports the index name in upper case, IDXTID, so the name it prints is presumably already normalised when the duplicate is found. The message should use that stored form, not whatever the caller typed. The missing-file case has no field, so its message just names the table and ends with the file path. The path comes from fileName(), which has to work before the file exists.

There are a few edge cases. setDate({2024, 2, 30}) has to be rejected as an invalid date before the check that the field's type cannot hold a date, otherwise both calls would give the same message. A valid date on an integer field gets the type message instead. setString on a row that is not being edited has to raise the mode error before any value check. setString("abc") on the integer field TID, once editing, reports the value as not an integer, using the same wording as asInteger. For asFloat the wording is "keine Zahl" rather than "keine ganze Zahl".

The test should compare each message exactly, not by substring, so that the wording and the file suffix are both pinned down. I'll wrap each call in a small helper that returns the caught message, or an empty string if nothing is thrown, so a missing throw shows up as a mismatch. To reach the index-field error, I open a second table on the same file with setIndexFieldNames("CHANGED"), a field that has no index. The test also checks that fileName() contains the DBF name, so the suffix means something.